The embedded OLM server accepts a login but then ignores it. Every statement runs with full rights, so the grants, denials and role memberships a database defines have no effect. Tools also cannot list them. When another connection holds the write lock, a statement has no SQL Server-style limit on how long it waits. A file that can only be read is not reported as such. The server should behave like the real one here. After sign-in, statements should run with that login's permissions. Lock waits should be bounded and fail with SQL Server's message. Read-only files should be detectable.

Today `login` is a const check. It verifies the password against the stored login and fails with "Login failed for user '<login>'.", but the engine keeps no record of who signed in. Every later batch runs with the owner's rights, so permission data in the database is inert. The engine class also does everything itself: it compiles batches (`compile`, `callStep`), parses routines (`parseRoutine`), defines routines and logins (`defineRoutine`, `defineLogin`), and drops date triggers. Adding access checks on top of that would make the class much larger, so I want to split it first.

Planning moves into a BatchPlanner and definitions into an ObjectDefiner. The engine keeps the running of queries and procedure calls. That way the new rule, "may this login do this step", sits where steps are executed. It does not get scattered through parsing. The class comment should say exactly that and drop the storage details. `login` becomes non-const because it now changes state: from a successful sign-in on, statements use that login's permissions, and before it the owner's. A `Permissions` member holds the state. A `permissions()` accessor returns the granted and denied entries and role memberships, so tools can show them.

The check itself is `checkAccess(step, prepared)`, called before a prepared statement runs. To know what a statement touches, the translator now records the names written in the statement itself, in lower case, and the table-valued functions it calls directly. It deliberately leaves out names used inside those functions. The engine then needs to tell a view from a table by name, so it keeps `mViews` and `mTables` keyed by lower-case name. These are probably rebuilt wherever `loadCatalog`/`schemaChanged` run. I need to confirm those maps are refreshed after every DDL; a stale map would apply the wrong object's permission. The translator also gains `isEngineName`, so client statements cannot reach sqlite_master or _logins at all, whoever is signed in.

For locking, I add `mLockTimeout`, defaulting to 30000 ms, with a getter and setter. A statement that waits that long for another connection's write lock fails with exactly "Lock request time out period exceeded.". The embedded backend compares against that literal text to turn it into a message for the user, so the wording must not drift. `connect` gains a `bool *readOnly` out-parameter. When the file can only be opened for reading, the engine still opens it, and `isReadOnly()` reports this.

Member order matters now. `mPlanner` is built from `mCatalog` and `mTranslator`. `mDefiner` is built from `mDb`, `mCatalog`, `mTranslator` and `mPlanner`. All of these must be declared before their users, and `mDb` is first. I keep the declarations in that order and include the new headers plus QSet. `dropDateTriggers` presumably moves with the definer and still needs a look where `syncDateColumns` relies on it.

Tests should cover these cases. Before any login, everything the owner may do succeeds. After signing in as a login without a grant on a table, a SELECT on it is refused, and after granting it the SELECT succeeds. A denial shows up in `permissions()`. Statements naming engine tables are refused. A second connection holding a write lock makes a write fail with the exact timeout text after roughly the configured timeout. Opening a read-only file works and `isReadOnly()` is true. Procedure and function definitions still round-trip through the new definer as before.